Without a caller's mask, fitting the tensor only over tissue speeds things up. But the verdict stage's QC track picture shows FA across the whole image, so it would show gaps over the background. When QC tracks are asked for, the whole field still needs fitting. The glyph pictures need the same.

At present verdict_stage passes params.flip straight into fit_and_mask. Once fit_and_mask fits only the tissue whenever there is no caller mask and the whole field is not asked for, the FittedMask it returns leaves voxels below the Otsu threshold unfitted, except on the rare paths that fit the rest. The masks and verdict would not change. The QC picture, though, draws FA everywhere and would show holes over the background. So when vp.qc_tracks is above zero I copy params.flip into a local FlipParams and set whole_field. I OR it with any value the caller already set, so an explicit request is never turned off.

I leave restrict_to_fibres on params.flip.fa_threshold, because the copy changes only whole_field. run_pipeline does the same thing for request.glyphs. A test should check that with qc_tracks set, FA is valid in background voxels. It should also check that the verdict is the same whether or not it is set.